Import budgets and deadlines scale with the input's byte count. A sparse file can report a huge size while holding almost nothing on disk, which inflates that count. Isolation statistics also say nothing about names the broker looked up and found nothing under. Both should reflect reality.

Today `inputBytes` walks the broker's files and, for the first file and for every non-picture one, adds `f.size` to the total. A sparse file's size promises data it does not actually hold, so one such file can swell the figure that the import's time allowance is probably derived from. I'll count `std::min(f.size, f.allocated)` instead, so a file is never charged for more than it occupies on disk. I take the minimum rather than `allocated` alone, because allocation can exceed the logical size through block rounding. The picture-skipping logic stays the same. A test should pin down that a sparse file with a large size but little allocation contributes only its allocation.

Separately, the `reportGrants` guard in `importIsolated` already copies `granted()` and `grantedBytes()` into the stats on success and failure alike. It should also copy `broker.absent()` into the new `isolationStats::absent` field, so callers can see which names resolved to nothing. I still need to confirm that `fileBroker` exposes `absent()` and `allocated`, and that both are filled reliably.